Both Brisvane and Quorlen build their work folders straight from the application directory and never check whether those folders are usable. If the program folders are missing or unsuitable, the app should tell the user plainly in a critical error prompt and exit. It should not carry on in a broken state.

Right now main builds BrisvaneCore with WorkFolders(QApplication::applicationDirPath()) and goes straight on to creating the windows. Nothing reports a problem with the folders that way, so a bad install surfaces later as confusing failures. I want the folder decision to live in one shared place in settings, as a function that returns an optional WorkFolders and fills in an error message when it can't produce one. Both entry points can call it. The Quorlen main has exactly the same pattern and needs the same treatment, so I'm fixing both rather than adding a check inside each core.

On failure I use the existing QtPrompt with a shared title, an OK button and the critical icon, then return 1. This happens before the core and the windows are built, so the prompt has no parent yet. I should check it still displays sensibly in that state. Tests should cover three things: the function gives back folders for a valid layout, it gives nullopt with a non-empty message for an invalid one, and main exits with 1 when that happens.